GetInstancePath returns the wrong folder when the running executable's full path is longer than MAX_PATH, which can happen under Linux. The name gets cut off, so the folder returned names a different directory. The full folder of the executable should be returned however long it is.

At present CPaintManagerUI::GetInstancePath reads the module name into a fixed buffer of MAX_PATH + 1 wide chars and lets GetModuleFileNameW write at most MAX_PATH of them. It then takes everything up to and including the last backslash. When the real path is longer, the name is truncated. The last backslash that is left then falls inside some parent directory, and the result is quietly a different folder rather than an error. I am giving the call a heap buffer of 32768 wide chars from std::vector, zero-filled, and passing size minus one so a terminator always follows. That covers the longest path Windows allows without a loop that grows the buffer, and the stack frame stays small.

The backslash cut and the empty result when there is no backslash stay as they are. The <vector> include is needed here, and the same include also goes into another file. A test should use an executable in a directory whose path is deeper than MAX_PATH. It should check that the returned folder equals that directory, with a trailing backslash.